The simulator currently exports FicRegisterDirectMIDIClient and FicUnRegisterDirectMIDIClient as stubs. They do nothing except report that the feature is not offered. That adds unused surface and can suggest that direct MIDI client support exists. These two entry points should no longer be exported.

Right now these two functions sit among the other not-offered exports next to the SDS calls. FicRegisterDirectMIDIClient takes an int32_t, a void*, an SFicPlugInSpec* and another void*. FicUnRegisterDirectMIDIClient takes a void*. Each one only returns the result of notOffered with its own name. They give a caller nothing except an int16_t error code. Keeping them means callers can link against something that never works. Dropping the exports makes the missing feature visible when code is built or loaded, not when it runs. The neighbouring SDS stubs stay as they are, since I only want to remove the MIDI client pair.

Other places may still refer to these names, and I need to check them. That probably includes a header that declares them, any export list or .def file, and test code that expects the not-offered return value. Those need to go at the same time. I should also check whether SFicPlugInSpec is still used in this file after the removal. A test should confirm that the simulator library builds without these symbols and that the remaining stubs, such as FicSDSGetTokenAndTaskVal, still return the not-offered result.